Today, any code that needs cleanup when the program ends reaches into the shared host state and appends to its list of end hooks. The drawing hand-over code does this too. That ties drawing to host internals. Cleanup at program end should go through a small system-level facility instead, so the host state doesn't leak into drawing and other subsystems.

The drawing code starts a HandOverThread lazily the first time drawing_done runs. At that point it registers stop_hand_over_thread by pushing it onto host().end_hooks. The only reason it includes the host-state header is to get at that vector. The fatal-error header also lives under the program folder, alongside host state. I am moving fatal_error into system and adding a program_end facility there. The drawing file should then depend on those two headers and not on host_state. I considered keeping direct access to end_hooks with a thin wrapper in host_state. I rejected that because every caller would still drag in the whole host state.

The registration happens only once, guarded by the null check on hand_over_thread, so double registration is not a concern. Shut-down has to call the new facility where it used to loop over end_hooks. The other callers need the same switch: the picture box animations, background sound, and the probe player. A test should show that the hand-over thread is stopped at shut-down, and that hooks run once, in registration order. Whether the old loop ran them in that order still needs a look.